When a save of a new contractor is refused, for example because the surname is missing, the number box on the contractor form is left showing "0" instead of what the user saw before. A refused save should leave that box unchanged. This holds for a brand-new contractor and for one started as a copy of a shown contractor.

In dokSWBIO::KarZapisz I read the key from txtIndbio. When the record counts as new (the key is zero or below, or the option is kNowy), I reset the key to 0 and put "0" in the box through kluczWlasny before building the row. If pola() throws, or KarZapiszSwbio reports anything other than Zapisany, I return false, and the "0" stays behind. The user who opened a new contractor, or started one over a shown contractor, then sees a number they never typed. That is misleading, and it could affect a later save, since the key is parsed from that box.

I will keep the shown text before touching the box. Every refusal should go through one small local lambda that puts that text back when the record was new and returns false. I prefer this to restoring at each return site. I also prefer it to delaying the "0" until after the save, because KarZapiszSwbio may depend on the box already reading "0", and that still needs a look. After a successful save nothing changes. A test should fill the form without a surname, for a new contractor and for one started over a shown contractor. It should check that the save is refused, that the box text matches what it showed before and is not "0", and that the form stays open.